A template whose blocks (IF, UNLESS, LOOP) nest very deeply can run the rendering thread out of stack, because blocks render by recursion. A template is outside input, so its contents should never be able to crash the program. Such a template should instead be refused when it is read, past a fixed nesting limit, and fail like any broken template: a syntax error that names the offending tag, its file and its line. Pages built from it should then render their usual empty text.

Today BuildBlocks pairs each opening tag with its closing tag by scanning forward and counting depth. It raises that count for every named tag it meets, variables aside, and has no upper limit. Rendering then descends one level of recursion per block, so a template with tens of thousands of nested blocks goes as deep as the file asks. The forward scan also grows with the nesting, since each opening tag walks past everything inside it. I want to check depth inside that same scan. When the count reaches kMaxBlockDepth, set to 200, I call Fail with "Blocks nested too deeply" and a detail that names the tag. Failing at that point also caps the pairing work at that many steps per tag. A separate depth check at render time would still let the scan run to its full cost first.

The bound has to be exact. Because the block being paired is probably not counted by its own scan, reaching 200 inside it means 201 blocks. So 200 levels must still render and 201 must fail. The error should point at the 201st opening tag, not the outermost one. The tag name in the detail probably comes out upper-cased, as "ON".

The test builds nested IF, UNLESS and LOOP blocks in turn, each opening tag on its own line, so that the line number is easy to predict. It checks that 200 levels render every line break, then "in", then one line feed per loop pass. For 201 and 30000 it checks the exception type, message, detail, line 201 and file name. The page-rendering tests should also confirm that a page nested too deeply renders its empty text.